The stream byte helpers (written, readBytes, getU32, setU32, setF32) are declared in the animation test-support header, next to hierarchy and frame fixtures. New world tests, such as the mesh reader tests, need them. They should be shared from the stream test-support header so any test can use them without pulling in animation fixtures.

At the moment this header declares written, the readBytes template, getU32, setU32 and setF32 alongside setPose, framesWithIDs and TempFolder. Their definitions sit in the matching source file. None of them has anything to do with animation. They only wrap a memory Stream and little-endian byte patching. The mesh code now reads chunk bodies through readExact and ChunkBody, and tests for it will want to build streams, read them back and corrupt sizes. I'd rather not have those tests include an animation header just for that.

So I'll move the declarations into the other test header, which already has putF32, putChunkHeader and closedStreamBytes. That header needs <functional> for the std::function parameter. The definitions move into its source file. There, written can call closedStreamBytes and stop repeating the close, copy and free sequence, while still expecting the writer to succeed. Callers of these helpers that include only this header probably need to switch includes, which still needs checking. Existing tests should keep passing unchanged.